Opening a table costs more than it should. Every index is rebuilt from the data and every companion file is read at open, even when they are never used, and the table's file name is looked up more than once. An open should read only the data file and leave the rest until first needed.

Today `FileName()` builds the folder-plus-name path, adds ".DB" when there is no extension, and then resolves it with `plat::ResolveExisting` or `plat::ResolveForCreate`. `Open()` calls `FileName()` and then `Exists()`, which probably resolves the same path a second time. The store also stamps every table file in the folder (`FilesIdentity`) to decide whether its copy is still current.

I split out the raw path into a private `AskedPath()`, and `FileName()` keeps resolving it as before. `Open()` then resolves once. When nothing is found, it still reports the for-create path through `RaiseMissing`, so the error names the same file as before. I drop the separate `Exists()` check: reading the data file is what tells us whether it is a real file. On the store side, secondary indexes and the blob file load on first use. Freshness compares the table's file names plus the stamps taken of every table file and of each file read after. `Refresh` re-reads any index that was read before, because opens may navigate in it. The header comment has to say all this rather than "rebuilds when a table opens". Tests should pin down three things: the missing-table error names the same path as before, an open leaves the index files unread until an index is used, and a change by another writer to an index already read still triggers a reload.